The component view reads the flagged stream into an intermediate list of per-line records, and then the caller copies those records into the flat table in a different column order. The record's field order (category, floor, name, pieces, type, storeys) does not match the table's order (category, floor, component, type, storeys, pieces), so the reordering lives apart from the parsing and is easy to get wrong. I want the stream folded straight into the table. Output must stay identical in text and JSON, and the column meanings should be documented in one place.

Right now FoldStream walks the CStringArray and produces a vector of ComponentLine structs. A "#ZhangFlag#" entry updates the current category. A "#FloorFlag#" entry records the floor, and its line takes pieces from i+2 and storeys from i+3. A "#RecordFlag#" entry takes name, pieces, type and storeys from i+1 to i+4. ShowComponentTable then builds the header row and pushes each line with the fields reordered: name, type, storeys, pieces. The struct exists only to be reshuffled once, so it adds a second order for no gain.

I'll have FoldStream return a FlatTable directly. The header row moves into it, and the cells go in table order as they are read. For a floor line that means empty component, empty type, storeys from i+3, then pieces from i+2. For a record line it is name from i+1, type from i+3, storeys from i+4, then pieces from i+2. The index advances stay the same: i += 3 for a floor and i += 4 for a record. I'm not adding a helper that reorders rows, because the reordering is exactly what I want gone. The struct's storeys comment moves into FoldStream's doc comment, and the `<vector>` include goes away. The caller becomes a single const assignment.

The easy mistake is a swap: floor lines previously left type empty and put the i+3 cell in storeys, and that has to be kept. Pieces sits at i+2 for both kinds of entry but ends up in the last column. The JSON key list in ShowComponentTable (category, floor, component, type, storeys, pieces) indexes the table columns, so it stays correct only if the column order is preserved exactly. It also probably depends on the header being row zero, which still holds.

A test should feed a stream containing a category, a floor and two records, then compare both the text and the JSON output against the current behaviour. That means checking that storeys and pieces land in the right columns for floor lines and for record lines, and that a floor line has empty component and type cells.